The per-context heap figure (one context with both modules open and no event pending) is measured by a separate helper exposed through the shared benchmark header, apart from the program that prints the table. Measure it in that program, alongside the ratio rows. Count what the library, the host and the C++ runtime allocate for that context, but leave out buffers the runtime creates lazily, and never count while anything is being timed.

The header declares `measure_context_heap` for heap bytes "as the allocator sized the blocks", with failures reported to `g_failed`. I still need to look at where it is defined and remove that definition with the declaration. I will measure the figure in the main benchmark file instead. There I can replace the global `operator new` and `operator delete` (including the sized delete) and count `malloc_usable_size` only while an atomic flag is on, so timed runs never pay for counting. The comment says libstdc++'s array, nothrow and sized forms call these, so the replacements should catch the C++ side. Whether C code in the library allocates around them is worth checking. I open both modules once in a throw-away context before counting, so lazily made runtime buffers are not charged to the measured context.

While I am in the header, the lambda in `add_pair` is named `run`, the same name as the `bench::run` function declared below in the same namespace. I will rename it `counted`, since it wraps the body to add the ops and order counters. A test should show that the heap figure is positive and repeats across runs, and that the timed figures are unaffected.